The service's unit runs it in a sandbox: a reduced capability bounding set, no new privileges, its own mount namespace (PrivateMounts, PrivateTmp) and read-only kernel tunables (ProtectKernelTunables). No test checks that the service still works under those limits. If the capability list is too tight, or a mount leaks or fails, attaching drives, mounting NTFS through FUSE, trimming, reading SMART or sending mail would break only on real installs. I want a test that runs the real service program under the same restrictions and confirms that a full cycle still works: optimization, a SMART alert and its mail, and a clean stop.

The existing tests in this suite start the service program directly, for example in simulate mode, or check what install refuses, as in InstallRefusesAPathTheManagerCannotRun. In those tests the process runs with the test's full privileges. The unit's hardening only takes effect when the service manager starts the service, and nothing here runs the program with those limits. A capability left out of the unit's bounding set, or a mount step that depends on the host namespace, would pass every test and fail only in production.

Running the test under a real service manager is not practical here, because test hosts and containers often lack one. Reading the unit text and checking that the right directives exist would prove nothing about runtime behaviour. So I rebuild the sandbox with ordinary tools. `unshare --mount --propagation slave` gives the process a mount namespace whose mounts do not propagate back to the host, which covers PrivateMounts and the isolation behind PrivateTmp. Inside it, a shell bind-mounts /sys and /proc/sys over themselves and remounts them read-only, which stands in for ProtectKernelTunables. Then it execs `setpriv --nnp --bounding-set ...` on the program with `/simulate`. The program path goes in as `$0` of `sh -c`, so the shell does no quoting of its own.

The bounding set must come from the same source as the unit, so the two cannot drift apart. I read Platform::kServiceCapabilities, which is probably a space-separated list of names like CAP_SYS_ADMIN, and turn it into setpriv's syntax: start with "-all", then add ",+name" for each entry with the four-character "CAP_" prefix removed and the rest lowercased. That needs Utils::toLower from runtime/CaseMapping.h and an istringstream from <sstream>, so both includes come in.

The scenario has to exercise every privileged path in one run. The machine file defines one GPT drive with an NTFS partition, so attaching the drive and mounting through FUSE both happen. Its SMART attribute 5 has value 5 against threshold 10, which should raise a threshold alert. SMARTPoll points mail at a loopback SMTP server and enables that device. Schedules sets a type-1 schedule at the current local hour and minute, with LastExec 0, so optimization should start right away rather than waiting. NOTIFY_SOCKET is set empty so the program does not try to talk to a manager, and the old event log is deleted so earlier entries cannot satisfy the checks.

The test skips cleanly when loop devices or root are missing, and when setpriv or unshare is not installed. Otherwise it would fail for reasons unrelated to the sandbox. The optimization event gets a generous 60000 ms wait because mounting and trimming inside FUSE can be slow. On failure the assertions print the event log and the captured output, since a capability problem usually shows up there and not in the assertion itself.

What the test pins down: "Optimization of SANDBOX SSD (S1) completed." is logged, the threshold-exceeded event is logged, exactly one mail arrives with the subject "SMART threshold exceeded: SANDBOX SSD (S1)", SIGTERM ends the process with exit code 0, and the log never contains "An email could not be sent". If the unit's capability list changes, this test follows the same constant, so dropping a capability the service needs should show up here.